The settings screen has three rough edges. The book-language row shows a raw speech locale such as "de-DE" where it should show "German". The language lists come in an arbitrary order, and the book and native lists differ from each other. The support and privacy links hand off to the system and never check the result. On a machine with no mail program or browser, tapping them does nothing and the user isn't told. Wanted: the row shows a readable name, every language list is sorted by name, and each link says what happened. If nothing can open a link, the user should learn the address and find it on the clipboard.

Right now the settings screen shows the stored book locale as it is, so a fresh install reads "de-DE" and picking Japanese reads "ja-JP". SettingsChoices::openSupportMail and openPrivacyPage are void and drop the result of QDesktopServices::openUrl. The header even says the outcome is not checked. The tables in ttsLanguages() and nativeLanguages() are in hand-picked orders: German first in one, French first in the other.

For the row label I want a static, QML-invokable SettingsChoices::bookLanguageName(locale). It should return the matching language name, or the locale itself when nothing matches. That way a stored "xx-YY" still shows something instead of a blank. languageNameForLocale already returns an optional, so value_or(locale) covers the fallback. The QML row then displays bookLanguageName of the setting instead of the raw value. That QML binding still needs changing.

For the links, openUrl's bool is the honest signal, so the two functions should return a message in the user's words. On success the messages are "Opening your mail program to write to …" and "Opening the privacy policy in your web browser." On failure, the address or page URL goes on the clipboard. The message then says where to write or go and that it is copied. I'd rather return text than add signals or a separate status property. QML can drop the string straight into a notice item, "noticeText", and the C++ stays testable without QML. The QML click handlers need updating to show the returned string.

Sorting is simplest by reordering the two static tables alphabetically. The header comments should say the order is by name and that both lists share it. VoiceDialogModel reads bookLanguages and nativeLanguages too, probably from the same tables. The test should confirm that the dialog and the settings list the same names in the same order. Sorting at runtime with localeAwareCompare would depend on locale. Fixed English names sorted in the source are predictable, and the test can check them against a locale-aware sort. Any other code that relied on German being first, or on index positions, still needs a look.

Edge cases are mostly in the failure path. Forcing openUrl to fail in a test means an environment where nothing can open a link. Pointing PATH at an empty temporary directory and unsetting BROWSER should make xdg-open unavailable. PATH has to be restored with a scope guard so later tests behave. The clipboard write needs a QGuiApplication, which the settings file then includes along with QClipboard.

In the tests, the fresh-install and picker expectations change to "German" and "Japanese". The links test also checks the success notice text. A data-driven test covers both rows with no program available and checks the exact message and the clipboard contents. Another test checks that the book and native lists match VoiceDialogModel and are each sorted. It also checks that bookLanguageName maps "fr-FR" to "French" and passes "xx-YY" through unchanged.